The INI write fuzzer raises a false "a write changed another entry" failure. When a deletion removes the only line of a section, a later section with the same name becomes the one that is read, so its entries legitimately change. The check should accept this platform-consistent behaviour instead of flagging it.

Right now the fuzz target takes every entry in `before`, up to 64 via `Entries`, and skips only the exact section/key pair that was written, comparing blanks-trimmed text with `tq::SameText`. For every other pair it asserts that `tq::ini::FindValue` gives the same result on `before` and `after`. Lookup reads the first of several sections with the same name, as the platform does. So if a delete (`!value`) removes the only line of the first such section, a later duplicate becomes visible. Its keys, and keys in the same section name generally, then read differently, and that trips `Fail` even though nothing is wrong.

I will loosen the check only for deletions, and only for entries in the same section name, skipping those pairs. I am not going to drop the check for writes in general. Non-delete writes and entries in other sections stay fully compared, so real collateral damage elsewhere is still caught. I am not changing the lookup semantics either, because they match the platform on purpose.